The local server's responses contain opened profiles, trip parts and headers. Today, once a response has been sent, the copies built for sending stay in memory. These transient buffers should be cleared as soon as they are no longer needed, so that sensitive answer data does not linger in process memory.

At present, `respond` builds the full response with `responseBytes(status, body, type, origin)` and passes that temporary straight to `sendAll`. The string is then freed without being cleared. `respondJson` serializes the Json into a local `text`, hands it to `respond` as a byte span, and lets it go out of scope. That leaves two copies of the answer in freed memory: the serialized JSON and the assembled response with headers. I bind the response to a named `std::string out` so it can be passed to `sendAll` and then wiped with `sodium_memzero`. I also zero `text` in `respondJson` after `respond` returns.

A scoped wiping-buffer type would be tidier, but these are the only two points where the copies are made here, so explicit zeroing stays small. Zeroing covers `size()` only, not any spare capacity, and earlier reallocations while building the string may leave copies elsewhere. `sendAll` must take a string it only reads from. It is worth checking whether it throws: if it does, the wipe is skipped on that path. Testing memory wiping directly is hard. A test can at least confirm that the bytes on the wire are unchanged.